Three preview problems need fixing. A split currently stops the preview, and when the split ends the preview stays stopped: the file the user was on does not come back, and the transport and the keys no longer respond. When a start or end mark is typed by hand, the preview does not move to that time and the mark's thumbnail does not show that picture. Opening another file leaves the old file's picture, bar position and time on screen, even when the player was paused. After a split, the previous file should return paused at the same place. A typed mark should show its picture. Opening a file should clear everything left from the old one.

Right now StopForSplit just calls player_.Stop(true). Nothing records what was playing or where, so once the split finishes the preview is dead. The only hook the model has is OnStopPreview. I'm adding a second hook, OnRestorePreview, which the model calls when the split ends, and also when Start is pressed but no split actually begins. To make the restore possible, StopForSplit has to note the file and position before it stops the player. For the position I'll use the PTS of the frame currently on screen rather than model_.PlayPosition. A paused player's position reports can lag behind a seek, and what the user sees is the picture. If ShownFrame has no frame yet (PTS below zero), I fall back to PlayPosition, clamped at 0. All of this goes into a small TResume member, and an empty File in it means nothing was playing.

RestoreAfterSplit takes the saved state with std::exchange, so a second call resumes nothing. It then clears the split's leftover preview: PreviewPaused goes false, TimerPlayEnabled is turned off, and OnStopped fires. It reopens the file only if the saved file still equals model_.EditInputFilename. If the user opened another file during the split, that file wins and nothing is resumed.

Reopening paused at a given time is the same job as showing a typed mark, so both go through one helper, ShowPaused. It returns false while splitting. If the player isn't active, it starts the input with SpeedButton4Click, but only when the input name isn't blank. Then it pauses, seeks, and waits on the main thread for up to 3 s until the right picture is shown. After SeekTo, model_.PlayPosition may have been clamped to the file's length, so I read the position back from it. The right picture is the frame whose span, PTS plus Duration (at least 1), covers the position. At the end of the file the sound may run longer than the last picture, so there I accept the last frame instead. It must either differ from the frame shown before the seek, or the final check must run after the wait has timed out, meaning the end picture was already on screen. A frame whose PTS is past the position is never accepted.

ShowMarkPicture uses ShowPaused for the OnMarkTyped hook. It picks Image1 or Image2 and empties the frame. If the picture came, it copies in player_.CaptureFrame. It always bumps Version, so the view refreshes even when the thumbnail ends up empty. Black is set to false, so a failed seek shows "no picture" rather than a black frame.

OpenFile had to change too. It only called AddVideoFile and optionally started playback, so a paused old picture, the track bar and Panel3 stayed behind. Now it stops the player, clears PreviewPaused, TrackBarMax/Position, PlayPosition, Panel3 and PlayingFile, and fires OnStopped before loading. That way a file that fails to load leaves a clean stopped state. The destructor must also null out the two new model hooks. On the model side, TimeEditDone has to parse the time forms and call OnMarkTyped. That change lives elsewhere and probably still needs checking against this interface.

Tests should cover the following. A typed h:mm:ss mark puts the matching frame index in Image1. A mark past the end shows the last picture. A file paused before a split comes back paused at the same frame afterwards, and does not come back if a different file was opened meanwhile. Opening a new file clears the old picture and bar.